Systems are compiled-in records today. They should instead be read from system files, so that a shipped library of many pairs, and users' own files loaded at run time, can join the two built-in pairs. The Python module needs to expose these systems too. The model fingerprint must stay fast and stable as the set of systems grows.

Right now model_digest walks all_systems() and runs each system at lab mode to hash the results. Once all_systems() takes in a shipped library of hundreds of pairs, plus whatever a user loads later, that loop gets slow. Worse, the digest would then depend on which files happen to be loaded. I am pinning the digest to kEthanolWaterSystem and kMethanolIsopropanolSystem. Library pairs go through the same model code, so the two built-ins still stand for the model. A comment will say so. The tests that loop over all_systems() get the same change, since they are checking the model and not the catalogue.

The Python side also needs a way to list and load systems. I am putting that binding in systems_binding.cpp. This file only forward-declares register_systems in velmora::python and calls it in PYBIND11_MODULE. The call goes right after quiet_integration_errors(), so the GSL error handling is already set before any system is read. A test should check that the digest stays the same when more systems are loaded.